Several data loaders each keep their own private copy of the same comma-splitting code, plus a helper that reads a cell as a number with a fallback. The ground-texture loader inlines it too. These copies can drift apart. One shared, documented version should serve every loader.

Right now the hull-variant loader, the emplacement loader and the hull manager each define SplitCommas in an anonymous namespace. The variant and emplacement loaders also define a local Number. The variant's Number takes a fallback, but the emplacement's always falls back to 0. The ground-texture loader repeats the same find/substr loop by hand, wrapping each cell in MakeString. All of these split at every comma with no quoting and always yield at least one cell. Callers depend on that: the texture loader reads cells[0] without checking size. The emplacement loader calls Number with two arguments.

I'm moving both helpers into the tokenizer header next to the other text helpers. The shared one is called CellNumber, not Number, because Number is too generic for a public name. A default fallback of 0.0f lets the two-argument emplacement calls keep working. The header needs <vector> and <cstddef>. The texture loader keeps its MakeString step as a pass over the returned cells.

Tests should pin down that "a,,b" gives three cells and that "" gives one empty cell. They should also check that CellNumber returns the fallback for an index past the end.